Two questions the map side asks of creatures still get only neutral answers.

The cell route search needs each creature's own time for a step that turns, and gets none. The view can only walk a creature's cell-mates, not the bodies lying in a given cell. Hasted creatures draw no trail of their earlier pictures. I want all three answered by the real creature side, and I want the map tests to check them. Without this, routes ignore how turning slows a creature, bodies sharing a cell are missed when drawing, and haste shows nothing on screen.

The map-side test fixture currently builds its scopes from the global hook structs `g_mapHooks` and `g_mapViewHooks`. It reaches the creature answers through their `creatures` members. The view interface in the header gives default bodies that return neutral values: `NextInCell(int creature)` returns -1 and `AfterDraw` does nothing. So anything not overridden quietly answers "nothing". The creature side has no override for move time, so a route search asking it how a turn slows a step gets no creature-specific answer.

The hooks are moving to one slot each, installed through core/Hooks.h. The view interface's methods become pure virtual. That breaks the fixture in two ways. It can no longer copy the old structs as they were, so it should take the installed sets from `InstalledMapHooks()` and `InstalledMapViewHooks()`. And it should reach the creature implementations through `g_mapCreatureHooks` and `g_mapViewCreatureHooks`. I prefer this to keeping the old struct members alive: one place of truth per hook, and tests can still swap several at once with the scopes.

For move time, `GetMoveTime(slot, turn)` on the map creatures passes the question to the creature's `GetTurnStepFactor(turn)`. It answers 1, the plain cost, when the slot holds no creature. The test places a creature and pins the factor at turn 0 to 4 and at turn -2 to 2. With `haste` set to 3 it expects 8 at turn 0, and for slot 999 it expects 1. These pin both the pass-through and the fallback.

`NextInCell` changes shape to take a cell and an `after` index. It walks the pool's body list, starting at the front for -1, or just past `after` when that is found. It returns -1 if `after` is not in the list or nothing further matches cell and level. The test kills three creatures and moves one of them onto another's cell. It adds the bodies in reverse order, since AddBody probably puts each at the front, so the list reads a, b, c. It then checks that the walk in the shared cell yields a, then b, then ends. It also checks that the single-body cell yields c and that an empty cell yields -1.

The trail is the subtle part. A creature that leaves a trail, meaning one with haste or the totem type, records where its body was printed in `AfterDraw`. It does so only if it was actually drawn that frame. `PrepareDraw` clears that drawn mark. A creature that leaves no trail has its recorded frames reset to -1. When the trail is filled, a recorded picture at the body's current point ends the trail, so a creature standing still shows none. The pictures are placed relative to the creature's point, nearest first.

The test runs three frames of prepare, draw, after-draw, moving the runner 8 units in x each time, and then draws a fourth frame. It expects three trail frames. The first should lie at a negative x offset, behind the runner, and the third further back than the first. Then haste drops to zero, `AfterDraw` runs, and a fresh draw must show no first trail frame. The other test file's fake places now derive from a neutral base, which suggests the old defaults moved there. That still needs a look.